Line detection results should not depend on which CPU variant of the code runs or how the compiler treats the math calls. The gradient magnitude in the per-row field computation should give the same bits on every target, matching every other length computation in the detector.

`field_row` is built under `LINORA_VECTOR_CLONES`, so it is compiled once per ISA target. Its magnitude loop calls `std::hypot` directly. In a cloned, vectorizable loop the compiler may swap that call for a vector math routine, or expand it differently per target. The accuracy of that replacement is probably not the same as the scalar libm `hypot`. So `mag` can differ in the last bits between clones, and a pixel near a threshold may be accepted on one machine and rejected on another.

I want every magnitude to come from one shared wrapper that keeps the real library call, so all clones and all files agree. I could write `sqrt(gx*gx + gy*gy)` inline, but that changes results and loses `hypot`'s overflow and underflow protection. Dropping the clone attribute would cost the other loops their vectorization. The wrapper has to keep the behaviour for infinity and NaN inputs. It belongs in a new shared header, and the same swap is needed in region growing, NFA counting, refinement and length sorting, together with fixed min/max helpers in place of `std::fmin` and `std::fmax`. A test should check that `mag` equals the scalar `std::hypot` bit for bit under each dispatch target. It should include very large and very small inputs, zero, infinity and NaN.